Two places pull the digit characters out of a text in their own way. The operand reader uses a branch-free copy loop, and the number-words report uses a push_back loop. Filtering digits should happen once, in one shared, fast routine next to the digit helpers, so both callers behave the same.

Today Arithmetic::readOperand copies every character of operandText into digits and advances the end only when isDigitCharacter holds, then trims to the count. NumberWords::ReportInWords reserves space and calls push_back on each digit of resultText. Both produce the digits in order, but the logic is written twice and the two copies differ. I want to move the branch-free version into this header as an inline keepDigits(text, digits) taking a string_view and an output string, and have both callers use it. I pick the branch-free form because it is the one with the stated reason behind it. The header then needs string and string_view.

The edge cases are an empty text, a text with no digits, and an output string that already holds content. Each should leave digits holding exactly the digits of text, because the routine resizes to the input size first and to the count last. A test should check a signed value like "-12a3" giving "123", plus those three cases.